Inline images take the font run at their position as a mutable reference in both sizing and drawing, even though they only read from it. The font-run list is now becoming read-only from outside, with accessors in place of public fields. Image implementations need to accept the run as read-only so they keep compiling and cannot alter run state.

Today TInlineImage::ComputeSize and DrawImage take TFontObj&. TImageObj only reads the run: it uses Descent and Height to centre an iaMiddle box, and the font's colour for ALT text. Elsewhere, font runs are moving behind the list. Sections call Fonts.Add, Fonts.SetFont and Fonts.Measure and read Font(), Descent(), Overhang() and LineHeight() through accessors. DrawLine now gets its run as const TFontObj& from Fonts.RunAt, so it can no longer hand a mutable run to DrawImage. I could cast away const at the call site, but the honest fix is to make the interface const.

That means changing both pure virtuals, every override (TImageObj and the test doubles TFakeImage, TBox and TMapImage), and TImageObj's body, so it calls font.Descent(), font.Height() and font.Font().Color(). Nothing in behaviour should change. Existing tests on where middle-aligned images land and what colour ALT text gets should still pass unchanged, and the suite building is itself the main check.